The test support code is scattered. The simulator glue, the simulator client utilities and the log watcher sit in three different directories (e2e, sim, unit) and use two namespaces, zvtest and zvsim_test. Every test file has to know which helper lives where. The simulator object also mixes its server role with all the journal, session, fault-injection and metadata controls. We want one shared support location and one test namespace. We also want the simulator's inspection and fault-injection controls reached through one clearly separate surface, so tests read the same way everywhere and the helpers are easier to find and keep up.

Right now this rotation test pulls in e2e/accel_sim.h, sim/sim_test_util.h and unit/log_watch.h. It takes ManualClock, KnownTime and OwnChannel from zvsim_test, and it scopes its log checks with zvtest::LogWatch. Everything it asks of the simulator is a direct call on sim_: Journal() to count accepted key ids, CallCount for Connect and InitSession, SetMetadataOverride and ClearMetadataOverrides to break the role document, IssuedCredentials to check that no secret leaks. The connect tests, the C API test and the simulator's own service tests do the same through h.sim() or sim_. So the layout problem shows up in every simulator-backed suite, not only here.

I want the helpers in one support directory, with names that describe their job. The log watcher becomes support/log_capture.h with the class LogCapture. The accelerator-against-simulator glue becomes support/sim_harness.h. The client-side channel and clock utilities become support/sim_client.h. Everything goes under zvtest, and zvsim_test goes away. The simulator service tests already share ManualClock and friends, so they move into zvtest as well. Then a test never has to switch namespaces depending on which helper it uses.

For the simulator, I am putting the state and control calls behind a core() accessor instead of leaving them on the Simulator object itself. Adding more forwarding methods would keep the object's surface growing. Splitting the controls off probably separates the gRPC server from the state it serves. After that, sim_->core().Journal(), CallCount, Sessions, FailNext, SetHealthy, SetMetadataOverride and IssuedCredentials all read as questions or commands about simulator state. The harness gets a matching core() in place of h.sim() for these calls. Endpoint() stays on the simulator, because it is a property of the running server. That is why OwnChannel still takes sim_->Endpoint() directly.

This is a mechanical migration, so the main hazards are the small ones. The longer calls push some expressions past the line limit. The UNAUTHENTICATED CallCount check and the IssuedCredentials assignment get re-wrapped, and the FailNext continuation lines in the C API test need realigning. With the old paths gone, the include blocks should be re-sorted so nothing still points at e2e/, sim/ or unit/. LogCapture must keep the constructor that takes the debug flag, since the failed-refresh test asks for debug output. It must also keep Text() and Count(), because the other suites still call them.

Beyond this file, every other suite that used the old headers, h.sim() controls or zvsim_test has to move in the same step. That includes the connect and session tests, the C API test, and the simulator's service and model tests. The build rules for the support directory probably need updating too, and I should check for any leftover references to the old paths or namespace before calling it done.

No behaviour should change, so the existing assertions are the test. Rotation should still see at least three distinct accepted key ids and zero UNAUTHENTICATED Connects. It should still see exactly one InitSession and the same session id. The failed refresh should still log the warning, and at least three credential sets should still be issued with none of their secrets showing in the collected texts. Connect retries should still count three calls and then four. If these pass unchanged through the new accessor and names, the reshuffle is faithful.